Today each GPU in a soak run sizes its own order and workspace from its own free memory. GPUs of the same model can then run at different orders, so their full-entropy products cannot be compared bitwise. A GPU that another process mostly occupies drags the node down or is tested at a tiny order. The wanted outcome is that GPUs of one model run at one common order and workspace, so their products stay comparable. A GPU that is clearly held by something else should be left out of testing rather than shrinking everyone's plan.

Right now planGpu in the control code calls planSlots on one GPU's free bytes. The GPU takes whatever order and workspace that gives, or fails with "not tested" if fewer than MIN_SLOTS slots of SMALLEST_ORDER fit. Nothing ties GPUs of the same model together. Bitwise comparison across GPUs needs the same order and the same workspace, so I want the planning to happen per model. I will give each GPU its own plan first, then take the smallest order and the smallest workspace among the non-busy ones. After that, I re-plan each GPU at exactly that order and workspace with planSlotsAt, which fits as many slots as its start holds beside the workspace and keeps planSlots' target.

Taking the plain minimum would let one crowded GPU pull an 80 GB node down to a small order. So isBusy marks a GPU whose free memory is below minFreePercent of the most free in its model, and a lone GPU is never busy. Percent 0 turns the rule off. The percentage math should not overflow near UINT64_MAX. A GPU whose own plan gives order 0 also gets 0 and does not lower the others. The control code has to split measurement out of planning, so it probably becomes a measureGpu that runs before planModel. The test should pin the busy rows, the shared order and workspace, that each GPU's slots plus the workspace fit its share, and agreement with planSlotsAt.